MainWindowLife and TrayIcon each hold a reference to the whole ReaderShell and pull whatever they need from it: the main window record, settings, the tray, help links, the about box, form unloading and program end. So neither class can be built or tested without a full shell. Each also includes the shell's header, and MainWindowLife includes TrayIcon's. The two should depend only on the main window's hooks and on the few outside actions they really use. Behaviour must stay the same, and the classes should become usable in isolation.

At present MainWindowLife stores a ReaderShell reference and goes through it for everything. It gets the window through m_shell.mainWindow(), reads and writes settings through m_shell.settings(), and sends the window to the tray with m_shell.trayIcon().putInTray(). When it closes it calls m_shell.unloadForms() and m_shell.endProgram(). TrayIcon works the same way. It reads the menu checks and stopSpeaking through m_shell.mainWindow(), reaches help and the web site through m_shell.links(), and also uses m_shell.showAbout(false) and m_shell.trayAvailable(). So each class knows the whole shell's interface, and the shell header is pulled into both .cpp files. Testing the load and unload order or the tray menu therefore means building a real ReaderShell.

The coupling exists because the shell is passed in as a service locator. What each class actually needs is small: the MainWindowHooks record plus a handful of actions. My plan is to pass the hooks by const reference and to give each class a nested Services struct made of std::function members. For MainWindowLife these are settings, putInTray, unloadForms and endProgram. TrayIcon needs more: settings, trayAvailable, showMainWindow, openHelp, visitWebSite, showAbout, and the three exit steps askToSaveChanges, unloadMainWindow and endProgram. With those, TrayIcon no longer needs MainWindowLife.h at all.

I could instead define an abstract interface per class that ReaderShell implements. That would keep the shell in the type relationships, though, and add virtual classes for what are just a few callbacks. Passing only the Services struct would not work either, because the hooks record is read constantly and has to be seen live, not copied. The shell fills m_main in "once the window joins". So I keep a const reference to m_main and do not copy it. That matters because the shell creates these objects lazily, possibly before the window has registered its hooks.

The subtle case is the circular link between the two classes. MainWindowLife's putInTray calls trayIcon().putInTray(), and TrayIcon's exit steps call life().askToSaveChanges() and life().unload(). Both of the shell's lazy getters must therefore build the lambdas so that they capture `this` and call the getter when invoked, never at construction. Otherwise creating one object would construct the other too early, or recurse. The settings lambda must return a reference, so it needs an explicit `-> ReaderSettings &` return type. Otherwise the lambda would deduce a value type, which a std::function returning ReaderSettings & does not accept. showAbout keeps its non-modal false argument inside the shell's lambda.

Inside MainWindowLife the changes are mechanical: local `main` aliases now bind to m_main, and the geometry and options code gets settings from m_services.settings(). keepOpenOnClose, unload and exitProgram call the matching services. The ignoreErrors wrappers stay where they are, so a throwing service is still swallowed the same way. The ReaderShell.h and TrayIcon.h includes go away. The headers gain <functional>, a forward declaration of ReaderSettings, and either a forward-declared MainWindowHooks struct or its include. TrayIcon's header includes MainWindowHooks.h directly. ReaderShell.cpp builds the Services in trayIcon() and life(). Any other place that constructs these classes, probably only in tests, still needs a look.

Tests can now build MainWindowLife with a bare MainWindowHooks and stub services. They should check that a user close calls putInTray and returns true, and that a close after unload or from the program does not. exitProgram should call unloadForms and then endProgram only after both questions are confirmed. Saved geometry should go to the settings object that the service returns. For TrayIcon, the menu's help, site and about actions should each call their own service, and the checks should reflect a MainWindowHooks filled in after construction.